A textured quad can be built today in its world form with every position at zero, or in its screen form from rectangle corners. After that, an owner cannot give it specific world vertices, texture coordinates included. It also cannot move the corners of an existing quad without rebuilding its buffer and losing the texture coordinates, or the screen form's colour. Light objects that redraw the picture need to place a quad's corners every frame and keep its mapping. The quad should accept a full set of world vertices, and it should rewrite only the corner positions in whichever form it currently has. A quad with no buffer should ignore the rewrite.

Right now TexturedQuad has two ways to fill a buffer. Build makes the world form, with the default texture coordinates and all positions at 0. SetTexture makes the screen form, with each corner stored as (x, y, 0, rhw = z). Neither lets a caller choose world vertices with their own u and v, such as a v of 0.95 at the bottom. Neither lets a caller update positions in place. The light variants being wired into the scene tooling, along with the picture-quad drawing that becomes reachable to derived classes, probably need both.

I'll add two members. SetVertices creates a world-form buffer through CreateBuffer and copies the four given vertices under a VertexLock. It returns false only when creation fails, and true when the lock is not usable, which matches how Build reports. SetPositions takes four Vec3 values in strip order and branches on Fvf(). The world form gets x, y and z. The screen form gets x and y, with z set to 0 and the point's z written to rhw, the same way SetTexture places a corner. I want one entry point for both forms so the owner doesn't have to track which one the quad is in. Texture coordinates are left alone, and so is the screen form's colour. If there is no buffer, or the FVF is something else, nothing happens.

The header needs <array> and the math vector header. The comments should spell out the rhw mapping, because reading z as rhw is easy to get wrong.

The test should pin down four things. First, a world quad built from given vertices reports TexturedQuadVertex::kFvf. Second, after SetPositions it holds the moved x, y and z, and its original u and v are unchanged. Third, a screen quad from SetTexture with a null texture and QuadVertices::FromRect ends up with the moved x and y, z equal to 0, rhw equal to the moved z, colour still 0xFFFFFFFF, and its original u kept. Fourth, calling SetPositions on an empty quad leaves it without a buffer. Using distinct z values per corner means that any mix-up between corners, or between z and rhw, shows up as a failure.